When the snooze panel is dismissed while it is still animating in, or presented again while it is still animating out, the result is wrong. A dismissal during a slide-in can leave the host's controls hidden once the in-animation finishes. It can also send them back the wrong way, because the out-animation is chosen by how the previous presentation came in. A new presentation during the way out can end with the panel hidden. Interrupted transitions should leave the host's controls and the panel in the state the latest call asked for.

Right now `show` records `hasBeenShownUsingSlideAnimation_` only in the completion of the way-in animations. A dismissal that arrives mid-slide-in reads the stale value from the previous presentation, so it may fade the controls instead of sliding them back, or the reverse. The way-in completion also runs unconditionally after that dismissal, hides every transition view, and leaves the host's controls invisible. The same problem runs the other way: the way-out completions always hide the panel, even if a presentation began meanwhile.

My fix sets the flag as soon as the way in begins, when `show` is true, so the way out always mirrors the motion actually in progress. I add `isPresented()`, derived from `chooseSnoozeTimeViewShowed_` and `currentTimerViewShowed_`, and every completion consults it. The way-in completions return early when nothing is presented. The way-out completions hide the panel only when nothing is presented. The fade-out completion still restores alpha to 1 either way. I prefer checking live state in the completions over cancelling animations, since the animation system may not offer cancellation and this keeps each closure self-contained. `self` is already captured; the way-out closures now need it as well.

The existing slide test expected the flag to be false until the slide finished, so it flips to true at that point. New tests should pin down two cases. First, a dismissal 0.1s into both a slide-in and a fade-in should leave the controls visible, at `kControls`, with alpha 1, and the panel hidden. Second, a re-presentation during a slide-out, whether by a slide-in or a fade-in, should keep the panel visible at `kContainer` with alpha 1, and the controls hidden.